When the graphics device holds back draw calls that repeat the last frame, a texture whose texels are rewritten before those calls are drawn shows the new texels, not the ones it had when drawn. Frames should look exactly as if every call were drawn at once. Turning holding-back off mid-frame should also draw what is already held.

Right now the device keeps calls that repeat the previous frame in FrameReplay and draws them later. Texture::mutableTexels only bumps contentId_ and clears the opaque, uniform and alpha marks. Nothing warns the device, so a held call that reads a texture picks up texels written after it was issued. setHoldingBack only flips the flag. startFrame then stops repeating on the next frame, but the calls already held stay held. Checking contentId_ at draw time would detect the change, but the old texels would already be gone. The write itself has to flush first. So I'm giving Texture a small watcher interface with a global registry. mutableTexels tells the watchers before it changes anything. GraphicsDevice registers itself in its constructor and unregisters in its destructor.

The registry is leaked on purpose, so a device that outlives other statics can still unregister at exit. On a write, the device draws its held calls only if one of them reads that texture. It must skip this while the renderer is already drawing, because drawing into a render target calls mutableTexels and would come back into the device. A batch that is open at the write should still be drawn at its end. With holding-back off, submit executes each call directly and setHoldingBack(false) forgets the held frames. Tests should rewrite texels before, inside and after a sprite batch in repeating frames. They should also toggle holding-back mid-frame. Each frame should match a device that draws everything at once.